The LP file class mixes two kinds of names. Some are fixed by the file format and by existing callers (AbreArquivo, NumRegistros, LoadHeader, the event operations). Others are helpers we added ourselves: span reads, accessors, the access-mode enum and the last-error text. All of them use the same Portuguese style, so a reader can't tell which parts are a contract and which are free to change. Our own additions should follow the project's English naming. The fixed interface should stay exactly as it is, and the boundary between the two should be obvious in the header.

Right now the class exposes its legacy surface and our conveniences side by side, all named alike. The access enum is Acesso with LeituraEEscrita and SomenteLeitura. The span reads LeRegistros, LeRegistrosDia and LeRegistrosDisco sit between the single-record I/O and InsereRegistro. The accessors are Eventos, NumEventos, EventosModificados, CabecalhoCarregado and Cabecalho, and the failure text comes from ErroUltimaOperacao. The private helpers and members (falha, exigeAberto, arquivo_, cabecalho_, eventos_, erro_ and so on) use the same style. Nothing marks which names callers and files depend on.

The fix is to rename only what we own and leave every fixed name untouched. The enum becomes Access with ReadWrite and ReadOnly. The span reads become readRecords, readDayRecords and readRawRecords, with parameters first, count and records (bytes for readRawRecords). The accessors become events, eventCount, eventsModified, headerLoaded and header. The error text becomes errorText. I also move the span reads below the event operations, under a short comment saying that what follows is ours and everything above is fixed by files and callers. That way the layout of the header itself carries the distinction.

I considered keeping the old names as thin forwarding wrappers for a while. The callers of these additions all live in the project, so updating them together is simpler than carrying two names for each thing. I also considered renaming the whole class surface to English. That would break the names the comment now calls fixed (AbreArquivo, FechaArquivo, the public fields like Aberto and NumRegistros, AplicaEvento and the rest), so it's out.

Private members and helpers get English names as well: file_, header_, events_, headerValid_, headerPath_, eventsLoaded_, modified_, error_, plus fail, requireOpen, currentRecord, recordsOnDisk, pastEnd, readAt, writeAt, readDay, moveRecords, overflowFilePath and dropHeader. The capacity comment on events_ should then refer to kMaxEvents. I leave motivo and the parameter names of the private helpers as they are for now; they aren't part of the boundary. A few details are easy to miss. The default argument of AbreArquivo must now read Access::ReadWrite. The file's top comment and the comment on AplicaEvento both mention the error accessor and need to say errorText. Behaviour doesn't change at all: same return conventions, same error texts, same positioning.

The rename also touches other code. The test fixture's open helper and its error streaming need updating. The inspection tool calls readRecords, errorText, header, eventCount and events, and uses the Access enum. The benchmark uses readRawRecords and readDayRecords, and the series class exposes errorText in the same style. The record codec helpers move to English at the same time (encodeRecord, decodeRecord, decodeDayRecord, encodeEvent, kRecordSize, kEventSize), as do the header offsets, the field Reservado, which becomes Spare, and the day-number text helper and its header file. Those definitions need to change in step, and a full rebuild will catch any call site I miss.

Since this is a pure rename, the existing tests are the main safety net and only need the new names. What they should keep pinning down is the span-read contract. A read answers the number of records read, which is fewer at the end of the file, answers -1 on a read error, and leaves the position just past the last record read. On the open path, errorText should be empty after a successful open and should name the file after a refusal.